The entity menu helpers still carry two special-case builders, one for credentials and one for notes. They take loose strings in different argument orders and ignore their widget argument, while every kind already gets its copy rows the same generic way. They should go, so menu rows for all kinds come from one path.

Today `credentialMenuItems` and `noteMenuItems` each build a throwaway `Credential` or `Note` from `QString` fields and pass it to `menuItemsFor` with the matching `entryKindView`. So they add nothing but a second way to reach the same rows. Their signatures are uneven: context comes first in one and second in the other, and neither uses it. They also name only two of the five kinds, and tying this file to those two model headers cuts against the move elsewhere toward iterating the kinds' registry. I am removing both functions and their declarations rather than extending the pattern to servers, databases and tokens. Callers that hold a record can call `menuItemsFor` directly.

I still need to check each remaining caller and switch it to `menuItemsFor` with the real record. Passing the real record probably also picks up any copyable fields the two-or-three-string versions dropped. With the model includes gone, this file probably needs `core/i18n/own_texts.h` itself. Tests should pin down that `menuItemsFor` yields the expected labels and values for each kind.